While an FTP operation is running, the main window still accepts commands that start another one: refresh, up-level, new folder, download, upload, go-to-directory, typing a remote path, and double-clicking a remote entry. Those re-enter the connection mid-call and can send stray CWD, CDUP or MKD commands or print errors. Closing the window during a download has the same problem. While a call runs, such commands should be quietly refused, with Abort and view changes still working. Closing during a transfer should abort it, then disconnect cleanly, then end the program.

The window's calls into the FTP component run while the event loop keeps turning. QuickConnect only returns after the first listing is in, and ReceiveSelectedFiles only returns once the transfer has finished or been aborted. Because of that, any slot reachable from the UI during that time can fire: a toolbar command through runCommand, RemotePathEntered, GoUpOneLevel, RemoteDoubleClick, or a close event. Apart from Abort, which already works mid-call, these handlers probably go straight to the component. So a second call gets stacked on top of the running one.

I want a single notion of "a call is running" on frmMain, exposed as isBusy() so tests can check it. Every entry point that would start a call checks it first and returns without touching the component. The refusal has to be silent: no error line in the message log, and the status text of the running call stays as it is. I also want the actions that start calls, such as cmdQConnect and cmdUpFtp, disabled while busy, and cmdAbort enabled. I prefer one guard to letting each command fail on its own, because the component would report a state error, and that pollutes the log and overwrites the status. View-only commands like IDC_FS_RemoteLargeIcons are not calls, so they must keep working and switch lstRemoteFileList to LargeIcons.

Closing is the harder case. Letting close() go through while ReceiveSelectedFiles still sits on the stack would destroy the window under a live call. Instead, closeEvent should refuse the close (close() returns false), mark the window as shutting down, and issue the abort. When the aborted call unwinds, the window still logs "Download successfully aborted." and shows the usual "Operation Aported Succesfully" prompt. Then it disconnects so QUIT goes out after ABOR, hides itself, and emits quitRequested. The component should end up NotConnected, and isShuttingDown() lets callers and tests see what is happening.

Edge cases: the abort from a busy state triggers a refresh. That refresh must run normally once the guard clears, and IDC_FS_RemoteRefresh must be enabled again afterwards. Prompting commands must not open a dialog while busy, since the scripted prompts have none queued. RemoteDoubleClick on row 0 mid-listing must not navigate. Shutdown must wait for the abort reply rather than sending QUIT over the data in flight.

For tests I keep the existing StallingFtpServer for the busy case. Inside its first-listing hook I fire every refused command, then compare messages and status before and after. I check that only one listing happened while busy and that no CWD, CDUP or MKD reached the server. For the close case I need a new scripted server. Its first data connection returns a one-file listing of big.bin, and the second sends 1000 bytes and then stalls. RETR schedules an onRetr hook 50 ms later, and the hook calls close(). The test asserts that close returned false, that the abort message was logged, that quitRequested fires, that ABOR precedes QUIT, that the component is NotConnected, and that the window is hidden.

The test file also needs the toolbar movie header. Probably the busy state drives that animation, and the window's interface now refers to it, but that still needs a look.